The tree view's behaviour is written twice, once in the Win32 backend and once in the Qt backend. Selecting nodes, adding and deleting them, the change notification, sorting on text edits, hide-selection, full expand and resetting to defaults are the same in both, line for line. The combo box, panel, image and progress bar repeat the same pattern. Any fix to, say, the OnChange rules after a delete has to be made twice and can drift between platforms. I want each backend to keep only what really talks to its native widget, with the shared rules written once and behaving identically everywhere.

Today this Win32 tree view file holds all of TTreeNode, TTreeNodes and TTreeView, and most of it never touches a window. TTreeNode::GetSelected and SetSelected only ask the tree view and forward to it. TTreeNode::Delete forwards to items.Delete. TTreeNodes::Add and AddChild are one-line wrappers around Insert. TTreeView::CurrentChanged, SetSortType, NodeTextChanged, SetHideSelection, FullExpand and Clean work only on the fields and on other members. The Qt file has the same functions with the same bodies. The real differences are Insert, Clear, AlphaSort, SetRowSelect, ApplySelectionLook, the focus handling and one step inside TTreeNodes::Delete.

That step is the whole reason Delete is duplicated. The routine saves lastselected, raises quiet, calls ReleaseNodes, removes the native item, lowers quiet, and then decides what to report. If lastselected moved while quiet was raised, the selected node was inside the deleted subtree. It then clears lastselected, asks GetSelected for the new selection, stores it, and calls a copy of OnChange. Otherwise it calls CurrentChanged. Only the native removal differs. On Win32 it sends TVM_DELETEITEM, erases the item from its parent's children vector and deletes the TTreeNodeItem. On Qt, deleting the item is enough, because Qt detaches it and deletes the items below it.

So I will move the shared bodies into platform-neutral code and leave each backend one small hook that drops a single item. Here that hook keeps the null check, the TVM_DELETEITEM message when a native window exists, the erase from the parent's children and the delete. The Qt hook is just the delete. I considered having each backend override a whole Delete. That would keep the quiet and lastselected handling in two places, and it is exactly the part most likely to drift. I also considered letting the shared code reach into the children vector. Qt's item does not work that way, so keeping the hook at "drop this item" is the right size. Insert, Clear and AlphaSort stay here because they really use TVM_ messages.

The edge cases live in the shared Delete. Deleting a subtree that holds the selection must report the new selection once, not once per released node. That is what raising quiet around ReleaseNodes and the native removal is for, and the order must stay the same. The handler must still run on a copy of OnChange, because it may change the tree. Deleting a node that belongs to another tree view, or a null node, must stay a no-op. When there is no native window, the hook must still unlink and free the item. The null check on item has to stay in the hook, because a node can lack one.

The other controls follow the same split. The Qt combo box keeps only adding and clearing items on the widget under a QSignalBlocker, plus ShowItemIndex. The texts list, SetItemIndex, Pick, UserPicked and Clean move to shared code. On Win32, the panel's bevel setters and Clean move out, and so do the progress bar's range clamping and the image's picture checks. The image keeps only a repaint hook, and the algorithm include goes with the clamping. The shared files and headers still need a look, to make sure every moved function is declared there and the hooks are declared for both backends.

Tests should pin down these behaviours, the same on both backends. Deleting an ancestor of the selected node fires OnChange exactly once, with the new selection. Deleting an unrelated node fires nothing. A node's Delete and the tree's Delete act the same. Add with a sibling inserts under that sibling's parent. Setting the sort type to stText sorts, and so does a text change afterwards. Clean restores stNone, no row select and hide-selection on. For the combo box, an added item must not become the selection.